Resetting the game's static state between runs depends on a hand-kept list of per-module reset calls. Every module with statics has to provide its own reset, and any module left off that list, or any variable left out of a module's reset, keeps stale values into the next run. The loader is one example: its record of which missing services have already been warned about sits outside the usual start-value mechanism and needs its own clearing. I want one call to bring every module's statics back to their start values, with no per-module reset function left to keep in sync.

Right now the loader keeps the names of services it has warned about in a function-local static vector of strings. Its resetStatics restores kStartValues and then clears that vector as a separate step, and resetLevelServices clears it too. Since cGame::resetAllStatics is changing to one registry-wide restore, each module's statics have to be fully covered by its StaticStartValues. A growable std::vector<std::string> probably can't be snapshotted and restored the way the plain scalars and arrays in that list are. Keeping it would mean a special hook just for the loader, which is the kind of per-module code I'm trying to remove.

Every caller passes a string literal, so I can store just the pointers. A fixed array of 16 const char* with a count is plain data and can go into kStartValues along with the other loader statics. The state machine's g_handlers array is handled the same way now, so arrays probably restore fine, though I still need to check that. Matching has to use strcmp, not pointer equality, because identical literals in different translation units may not share an address. Once 16 distinct names are stored, any new name is no longer recorded and its warning repeats on every call. That is acceptable as a bound and never overflows. resetLevelServices only needs to zero the count, since stale pointers beyond the count are never read. I can drop the vector include and add cstring. The loader's resetStatics goes away, along with its declaration and any remaining callers, which still need a look.

A test should check four things. A name logs once even when it comes through two different pointers with the same text. After resetLevelServices, or after a full restore, the same name logs again. The count never goes above the cap. A full restore returns the loader's other statics to their start values.